The batch window does much more than its tests show, and they still cover only one path: add a folder, convert, read the summary, save the report. The wanted outcome is a set of tests that drive the window as a person would and pin down every behaviour users rely on. Stopping a run must leave files untouched. A change of filter or subfolder choice must reapply to folders already added. Saved reports must be safe to open in a spreadsheet. Escape must not silently discard a table. The next window must offer the last choices. Conversions into another folder must keep the source folder's name.

The present test builds the window on the `WindowOnDisk` fixture. It waits for work with its own `ClickAndWait` helper, which spies on `WorkFinished` for up to 10000 ms after a click. It checks one long scenario: the table after adding a filtered folder, the conversion results, the summary, the report file, an in-place run that is refused and then accepted, and a closing sweep over accessible names. Every other behaviour of the window, such as stopping, remembering choices or closing with Escape, goes unchecked, so it could break without any test failing.

I am moving the test to the `WindowTest` fixture that the main-window tests use. Waiting then goes through a common `WaitIdle`, probably built on the window's busy state, in place of a signal spy per click. The helpers `Type`, `Box` and `Click` replace the hand-written `setText` calls and make the tests read as user actions. I drop the old spy helper and add an `Add` helper plus a `Target(index)` helper for the radio buttons.

The first scenario stays but now checks what the window does. A file with no line break shows as 改行なし. A UTF-16 file shows its encoding after its kind, here "MAC　UTF-16LE". The path box clears after 追加. Output lands under the source folder's name, in out/src/..., and notes.md is not written there. The summary also reports a count of copies. The progress bar reaches its maximum and reads "5 / 5 ファイル　100%". Tabbing out of an unchanged filter must not wipe the results. The in-place confirmation now names the number of files, so I compare its whole text. I drop the sweep over accessible names from this scenario.

The new tests each pin down one promise. Unchecking subfolders or editing the filter reapplies the choice to the folders already added, and an empty match reads "該当するファイルがありません". Stopping is the delicate one. I hold the worker with a `Gate` at `kSourceOpened`, so the run is certainly mid-file. While it is held, the idle controls must be disabled. I press 中止 through the accessibility press action, because that is how a screen reader presses it, and wait for the animated click. Only then do I open the gate. No output may exist, the sources must be unchanged and the result column must stay empty. A path given during the run must appear at the end of the table once the run ends, never mixed into it.

The CSV report gets its own test. The file name without an extension gains .csv. The first save proposes the results file in the home folder, and the next one proposes it in the folder of the last save. Paths starting with =, @, - or + are prefixed with a quote so a spreadsheet does not read them as formulas. The file keeps its BOM and CRLF rows. Escape asks with the count of files before closing, and a refusal keeps the window open.

Remembering choices needs two windows built in turn on the same services. The first one sets the output folder, target, filter and subfolder box. The second must show them again. I run it twice, once with a folder that exists and once with one that never existed, because an output folder that is gone must come back empty rather than as a dead path. The main-window tests change alongside to share the same fixture, and the file-browser tests gain their own `Busy` override.